Several French reading lines sound clumsy or off and need rewording. The advice about weighing a choice is flat and repeats "choix" too often next to its neighbours. One knot line leans on a pronoun construction that reads awkwardly. One line about lacking means suggests the means will come later. The reassuring connector "et cela aide" reads like a translated English phrase. In addition, an error that is fading gets no advice of its own. A French reader should get natural, idiomatic sentences that claim no more than the cards say, and some useful guidance when an error is receding.

In makeFrench, each figure has problem lines grouped by state and matching advice lines. For the choice figure, the problem side already says "vos choix" three times, and the advice side adds "vieux choix" and "vos choix". The first advice, "mesurez la portée d'un choix avant de le faire", piles on one more "choix" and pairs it with the weak verb "faire". I'm changing it to "mesurez la portée d'une décision avant de la prendre". That echoes its sibling "pesez chaque décision, puis tenez-la" and uses the idiomatic "prendre une décision". The pronoun has to change from "le" to "la" with the noun, and I need to watch that.

For the knot figure, the third advice slot is a NAMED pair: "laissez {x} se défaire" and the pronoun form "laissez-{le x} se défaire". The "laisser + infinitive" form with an attached pronoun is the most fragile one the pronoun machinery produces. It probably comes out stilted once the pronoun agrees with a feminine or plural name. It also overlaps the fourth slot, which already tells the reader to stop pulling and let the knot loosen. I'm replacing it with a plain line, "ne tirez plus, le temps fera le reste". It has no placeholder, so it reads the same whether or not the figure is named. It also adds an idea the others lack, which is time. Rewriting the NAMED pair would keep the pronoun risk, and this slot doesn't need the name.

For Ability, "vous n'avez pas encore les moyens de vos projets" presumes the means will come. Nothing in that state says so. "vous manquez de moyens pour vos projets" states the lack plainly and keeps the reference to projects. It still differs enough in shape from "les moyens vous manquent" beside it.

In the contrast connectors, "{C}, et cela aide." calques "and that helps". Its mirror in the other list is "{C}, et c'est le point faible.", so "{C}, et c'est un soulagement." matches that construction and sounds French. It stays NAMED_BEFORE like the line it replaces.

For Error, the family call at state 2 supplies only fading descriptions. I'm giving it advice too: "retenez la leçon, puis passez à autre chose" and "tirez la leçon de ce faux pas, sans vous le reprocher". Neither uses {x}, so they don't depend on the name's gender. "ce faux pas" names the thing without committing to the error's own noun. Before I pass a second list to family, I need to check that it takes one and attaches it as advice for that state. Other calls probably use the same form, but I haven't confirmed it. I also need to check that Error isn't in another family call at state 2 that sets advice too, which could clash or duplicate. The broader Fear, Anger and so on family at state 0 doesn't list Error, so it doesn't interfere.

Tests should cover a few things. Every French pattern should render with no leftover braces. The knot's third advice should appear for both named and unnamed figures. Error at state 2 should now produce one of the two new advice lines. A check of the number of variants per slot would confirm that each replacement kept the slot count unchanged. If existing snapshot tests compare exact French output, they will need updating for the four reworded strings.